The Modbus master is hard to drive and to observe from outside. Posting a request code gives no sign whether it was accepted. A request that cannot be built, or a code that arrives while the port is closed or the meters are being probed, simply disappears, and the request chain can stall with no way to restart it. Replies that come in pieces or behind stray bytes need to be recognised reliably. The command-line companion and benchmarks also need to know when each request goes out and when each meter has been served or skipped in a monitoring round.

Today the engine's public surface is thin. `post(int code)` returns nothing. `selectMeter` and `setLink` say nothing about what happens while meters are probed or while the port is open. All the real work sits behind a `Private` class that is a friend of the engine. Outside the engine, all that can be seen is the tables, the timers, the signals (lamp, panel, settings read, poll cycle done) and the `Totals` counters. That is not enough for a caller that has to react when a post is refused, or for a benchmark that wants to count per-meter outcomes.

The central need is reply handling. A reply can arrive over several receive events and may sit behind echo or noise, so the engine has to keep what it has received for the request in flight and decide whether a whole reply is there. I am using the reply matcher for this. From the request it works out the expected slave, the function, the reply length and the fixed bytes: the byte count for function 3, and the echoed address and count for function 16. It then scans the buffer for a CRC-valid reply or a five-byte exception reply, or reports how many bytes are still missing. The engine needs three pieces of state for this: whether a request is out and awaiting an answer, the shape of its reply, and the bytes received so far. These are plain members next to the timers. `openPort` and `closePort` reset the flag and the buffer, so a reply arriving after a close cannot be taken for the next request's answer.

I am dropping the `Private` indirection instead of adding these fields to it. The engine is already a QObject with its timers, tables and state held directly, and the pimpl mostly forced friend access back into the outer class. Naming the steps as private members keeps the flow readable and lets the header forward-declare `RequestEntry` and `TransferStep` instead of including the request table. The steps are the timeout and receive evaluation, good and bad frame handling, the per-kind after-reply steps, the failure escalation and the scan and probe phase ends.

`post` becomes a `bool`. It is refused while the port is closed or the meters are being probed. It is also refused for a request that cannot be built: a download without a parameter source, a clock write without a prepared frame, or anything aimed at the selected meter before one is chosen. If the chain had stopped on a code that no request answers to, an accepted post starts it again. `selectMeter` likewise does nothing during probing. `setLink` on an open port now closes the port first, so the engine never keeps timers running against a link it no longer listens to. The doc comment on `openPort` points to the link's `errorString()` for the reason an open failed, which matches what the port test helper shows to users.

Two signals are new. `requestSent(code, meter)` fires whenever a frame goes out. `meterPolled(meter, answered)` reports the end of a meter's turn in the monitoring round, either answered or passed over after three failures (`kMaxTries` is 3). The totals get a stated invariant: every request sent ends as exactly one good frame, time-out or bad frame, apart from the one still outstanding. Callers of `post` that ignored its result will still compile, but they probably should be checked to see whether they want to report refusals.

Tests should pin down the following. Replies split across several reads are still accepted. A reply behind leading garbage is found. Exception replies count as one outcome. The totals invariant holds across time-outs and bad frames. `post` returns false while the port is closed, while probing, and for a download with no parameter source. A stalled chain restarts on a post. `setLink` on an open port leaves it closed. `meterPolled(…, false)` fires after the third failed try.